The quoted includes in the Qt backend source are in no consistent order. The fixadial/ headers sit scattered among the local Qt*_p.h headers, apparently where older names once stood. The wanted outcome is plain byte-wise sorted includes, matching the rest of the tree, so that a formatting check passes and future diffs stay small.

Right now the quoted include block mixes the fixadial/graphics, fixadial/platform and local private headers with no rule. Font.h and PixelImage.h come first, Clipboard.h is wedged between QtText_p.h and QtWindow_p.h, and QtWindow_p.h comes before QtWindowWidget_p.h. Sibling files get the same treatment along with other formatter output, such as unindented access specifiers and rewrapped arguments. So this is one pass that brings the code in line with the formatter, not a hand edit. I will keep the system headers in their own block and sort the quoted block case-sensitively by byte value. Under that rule the uppercase Q and X headers come before the lowercase fixadial/ paths. QtWindowWidget_p.h also comes before QtWindow_p.h, because 'W' sorts before '_'. That looks odd, but it is what the formatter produces, and fighting it would only cause churn.

The one real risk is that a header relies on something an earlier include happened to pull in. A new order could then expose a missing include. A full build of the Qt backend, its tests and its benchmarks should catch that. The check worth keeping is the formatter's dry-run mode reporting no differences, which pins the order in place.